When the program is installed into a system folder, the log cannot be written, because logging always targets data/ beside the executable, and that folder belongs to the system. Installed users should still get a diagnostic log in a per-user state folder that follows the XDG rules. A build tree should keep logging to data/.

Today the CLogging constructor that takes only the store passes DataDirectory(), which is data/ beside the executable. That folder is never created by the program. In an installed layout it is probably read-only for the user, so the log has nowhere to go. I'll add LogDirectory() to the paths header. It returns data/ while access() reports it writable. Otherwise it uses $XDG_STATE_HOME/KordO/Mivex, or ~/.local/state/KordO/Mivex when that variable is unset or relative, since a relative value is invalid under XDG. It creates the folder with create_directories and ignores errors; a folder that can't be made just leaves no log. An empty HOME is an edge case I accept for now.

The pipe socket code also needs the folder-ownership check that sits privately as Unfit in the runtime-directory file. I'll move it into paths as PrivateFolderProblem so both can share it. Tests should pin down the fallback choice and the relative-XDG rejection.